The dispensing window's refresh timer can fire while a slip is being printed, because the print's dialogs and message boxes let events through. When it does, a list refresh starts in the middle of the print. Printing a slip must hold off timer-driven work until it finishes.

MZCFPrint builds a slip and can show warnings, file dialogs and printer dialogs. Each of these runs a local event loop, so the window's refresh timer can fire and start RefreshDJList halfway through a print. That can reload the list or raise its own message box underneath the print's. The refresh tick is being changed to return early whenever a busy marker is held. So the simplest fix is to hold one BusyState::Guard for the whole body of MZCFPrint. That covers the early warning when the document number is empty, and every later dialog, without touching each call site.

The same guard also goes into PrintReport, the Excel export and the message-box service, so it has to nest. MZCFPrint's own warning, for example, holds a second guard inside the first. A test should fire the refresh timer while a print dialog is open, both on the empty-number path and on the printer path. It should check that no refresh runs until MZCFPrint returns, and that refreshes resume afterwards.